When the local database file is damaged (garbage, cut off, replaced by a folder, or unopenable), every save just fails and the app stays stuck. The app needs to tell the user what is wrong, then keep the damaged file for recovery and start fresh without losing any of it.

Today LocalStore exposes openDatabase, which opens the database and brings the schema up to date. When the file is damaged, every later operation throws StoreError and nothing can recover. I want two things on LocalStore. The first reports the problem as text and never throws. It wraps a Database check that runs pragma quick_check and counts a busy or locked file as usable, so another holder of the lock is not mistaken for damage. The second renames the file aside and opens a new database at once. I could delete and recreate the file, but that loses data the user might still want. Renaming inside the same folder keeps it all.

The kept name is "<stem>-damaged-<UTC stamp><extension>", taken from the store's clock without colons so it sorts. If that name exists, by symlink_status so a dangling link still counts, I append "-2", "-3" and so on and never overwrite. This needs the filesystem header. Database::moveAside has to move the WAL companions too and keep retired connections alive. Tests should cover garbage, truncation, a directory, and a self-symlink. Each should check that the exact name comes from a fixed clock and that saving works right after, and where the damage left a regular file, that the kept bytes match.